A held value that stays locked until the user makes a choice elsewhere, such as a meter event's threshold and hysteresis waiting for a measure, is named on the hint line, but the line never says what unlocks it. Users see a value they cannot change and get no hint how to free it. The line should say once what unlocks such values, after the held values are listed, even when the line is narrowed to names only.

Today SayHeld marks a control with a reason. SayNumberMarks gathers the marked number boxes into one hint line, for example "Ratio~20000, Threshold~[kW]~4.32, Unit~30: the module's values, kept unless you change them." Once that line names several values, a control's own reason drops out. For the meter's threshold and hysteresis, that reason is the only place that says a measure must be chosen, so the fact is lost. Putting the unlock text into each reason would not help, since the summary replaces the reasons.

I want a separate per-control unlock text that the summary appends after the named values. When several controls give the same text, it should appear once. The next change to the mark clears it. In the test I give two boxes an identical lambda and check that the sentence follows the summary once. Then I narrow the label to 240 and call hint.Rewrite(). The line must fall back to names only and still end with the unlock sentence. The modules form sets this text through a helper, and its expected lines gain the sentence.